Large ODS spreadsheets are rejected as too large even when the package as a whole is within what we accept. Today the manifest and content.xml are held to the same single per-part cap. That is fine for the small manifest, but too tight for content.xml, which carries all of the sheet's data. Big but legitimate workbooks should read up to the package-wide size limit. The manifest check should stay small, and the error message should report the actual limit.

Right now TOdsSheetReader::Read applies SheetLimits::MaxPartBytes to both parts. It reads the whole manifest into memory just to look for the encryption mark. It also opens content.xml as a streaming TZipPartDevice with the same cap. CheckStream then reports TooLarge when FContent->Exceeded(), and builds the message from MaxPartBytes shifted to megabytes. The two parts need different bounds. The manifest is read entirely into a buffer, so it should get a deliberately small cap, MaxSmallPartBytes. content.xml is parsed as a stream through FXml, so letting it grow to the whole-package bound, MaxPackageBytes, costs little memory. I'd rather do that than just raise MaxPartBytes, because that constant probably has other users and raising it would loosen their limits too. I still need to check that the other readers and SheetLimits agree on these names, and whether MaxPartBytes is still used anywhere.

The Open call and the TooLarge message must change together. Otherwise the message would quote one limit while a different one is enforced. Both spots in CheckStream, the detail text and the short "%1 МБ" value, should use MaxPackageBytes >> 20. A test should cover three things. First, a content.xml bigger than the old per-part limit but under the package limit now reads. Second, one that exceeds MaxPackageBytes raises TooLarge with the matching megabyte figure. Third, an oversized or encrypted manifest still behaves as before, with the encryption mark still leading to the password error.